The comment above CoreFixture is wrapped at a narrow width, unlike the rest of the codebase's comments, which use longer lines. It should be rewrapped to the wider width the project uses elsewhere, with its wording kept as it is, so the header reads consistently.

The block comment above CoreFixture says the core runs in the test process on a temporary root, with its bus on 127.0.0.1 on a free port shared with the fake units. It also covers the short timings, the unreachable broker, the ward and room layout, and the unit syntax "address Model [room [key=text ...]]". Its lines break well before the column the project probably uses elsewhere, which makes it look out of place. The fix is purely cosmetic: I rewrap the same words to the longer width and change nothing else.

I keep every word and the punctuation as it is, because the comment documents the fixture's contract and tests rely on it. One thing to watch is that the new breaks fall between "[room" and "[key=text ...]]", which splits the syntax example across lines. That is acceptable inside a prose comment, but I check that the bracket text itself is unchanged. Nothing behaves differently, so no test needs to change. The only check is that the code still builds and the comment reads correctly.